The private PulseAudio rig used by the tests can only be set up from inside the test code, which writes its own server configuration and launches pulseaudio itself. Nobody can bring up the same virtual speakers, headset and 440 Hz microphone by hand to reproduce or debug an audio problem outside a test run. The rig should come from one standalone script in the repository's scripts folder that people can run themselves and that the tests also use. When the rig fails to start, the test error should report the script's own output rather than a bare "did not start".

Right now CPulseRig::Start writes a rig.pa file into m_folder. That file loads the native protocol on a socket in the folder, two null sinks at rate=48000 and a sine source at kMicrophoneTone, then sets the defaults. Start also points PULSE_RUNTIME_PATH at a runtime subfolder, exports PULSE_SERVER, and runs pulseaudio with -n, --daemonize=no, --exit-idle-time=-1, --disable-shm, --use-pid-file=no, stderr logging and -F on that file. All of this lives only in C++, so the environment can't be reproduced outside a test. On failure the only message is "pulseaudio did not start", which hides the real reason.

I want to move all of that into an executable script under the source tree's scripts folder. Start keeps setting PULSE_SERVER from server() and runs the script via ORVALO_SOURCE_DIR, passing m_folder as its only argument. The third argument of m_server.Start was an empty QString and becomes "export PULSE_SERVER". I still need to check what ChildProcess does with it. Probably the rig waits for that line in the script's output, so the script must print it once the server is up. The error message gets m_server.output() appended, and the QFile include goes away.

The script now owns some details that C++ used to guarantee. The 48000 rate on every device has to stay, because a sink that changes rate leaves its monitor recording empty. The script must also keep the server's pid and cookie files inside the folder, since C++ no longer sets PULSE_RUNTIME_PATH. The header still holds kMicrophoneTone and the three device names, so its comment should say they must match what the script sets up. I should check that ORVALO_SOURCE_DIR is defined for the test target. Tests should pin that the rig starts, lists the three devices by those names, that the microphone records the 440 Hz tone, and that a failed start reports the script's output.